The end-to-end relay and syslog tests each carry their own identical copy of a small helper that runs an external command, such as logger or nsenter, and reports failure. Keep a single shared version in the common test header so the two copies cannot drift apart.

Both the relay test and the syslog test define a file-local run() in an anonymous namespace. It starts a QProcess with merged channels and waits up to 15000 ms. It returns an empty string only on a normal exit with code 0. Otherwise it returns the command line, a colon, and whatever the process printed, so that QCOMPARE against QString() shows a useful message. The two bodies are the same. The shared e2e header already holds helpers those tests use, such as kHeader, waitFor and compareLogLine, so the helper belongs there too.

I'll move it as an inline function in the e2e namespace, next to quorvikBinary. The name run is too generic for a header that every test includes, so I'm calling it runProgram. The behaviour stays exactly the same, including the timeout and the error text, so the existing assertions still mean the same thing. The header probably already includes QProcess, but I should check. Then I delete both local copies and update every caller, mostly logger and nsenter, to e2e::runProgram. The existing tests cover it. No new test is needed.